Opening a subtitle path can hang the whole application. If the path is swapped for a named pipe after it is checked, opening it waits for a writer. Some files report themselves as regular but block on read until data arrives, such as /proc/kmsg. Loading should never wait. Anything that is not a regular file should be refused with a clear "not a regular file" message.

Right now the read path builds a QFile from the path and calls open with ReadOnly, then reads up to min(info.size(), maximumSize) + 1 bytes. Any check on the file happens earlier, against a QFileInfo taken before the open. Between that check and the open, something else can be put at the path. A FIFO makes open() block until a writer shows up. A file in /proc may pass as regular and then make the read wait. Both freeze the UI thread.

I'll open the file myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open call itself cannot wait. Then I fstat the descriptor I actually hold, not the path, so the type check is on the opened object. If it is not S_ISREG, or QFile::open(fd, …, AutoCloseHandle) fails, I close the descriptor and return the new message. If ::open itself fails, I report qt_error_string(errno), keeping the existing wording.

For /proc/kmsg, O_NONBLOCK should turn a blocking read into an EAGAIN failure. I still need to check how the later code treats a short or failed read. The file needs sys/stat.h and unistd.h. A test should point read at a FIFO and confirm it returns the "not a regular file" error right away, and should confirm an ordinary file still loads.